The header declaring TBitmap no longer compiles: the class declares StoreToFile(const std::string&) twice, each with its own comment on the temporary-file save. The class should declare it once, so the bitmap code and everything including it builds again.

TBitmap now declares the StoreToFile override twice, one after the other. C++ does not allow a member function to be declared twice in a class body, so every file that includes this header fails to compile. Both comments describe the same behaviour: the BMP is written to a temporary file beside fileName and moved into place only when every byte is written, so a failed save leaves any old file intact. The first comment adds more detail, naming EFCreateError with the message "ファイル %s を作成できません" (also when another program holds the file open) and EWriteError for write failures.

I keep the shorter declaration and drop the longer one, because this is a header fix, not a change in behaviour. The definition and the stream methods stay as they are. Before dropping the detailed comment, I still need to check in the implementation which exceptions StoreToFile actually throws and with what message. If that detail is correct and callers depend on it, it probably belongs in the remaining comment. A test only needs to show that the header compiles, and that saving over an existing file still works and leaves the old file intact when the save fails.